The PAX board test keeps its own private helper that lists a registry subtree, one line per node with its path, value type and flags in hex. Other board tests want the same listing, and copying the helper into each one would let the copies drift apart. The listing should live in one shared test utility that every board test can use.

Right now the PAX board test file defines a free function, List, just before TheRegistryTree. It walks a mci::TreeNodePtr recursively. For each node it writes one line: the path, then GetValueType(), then GetFlags() as " 0x" followed by hex. It then recurses into GetAllNodes(), building each child's path as path + "/" + child->GetName(). The test calls it for clock_info, clk_mgr and signals and compares the output to a fixed vector of strings. I want this available to other board tests, probably the ZOLT/event-receiver ones as well.

I'll move the function into common/tree_listing.h under the iapptest namespace, as ListTree. It keeps the same signature and produces exactly the same line format, so the expected strings in TheRegistryTree stay correct and need no edits. The test then includes that header and calls iapptest::ListTree. The shared version must match the old output exactly, including lowercase hex and no zero padding, otherwise the existing expectations break. Keeping TheRegistryTree passing unchanged is the check that the move preserved the behaviour.